The command-line tool handles unknown options badly. Today it does not name the offending option or suggest the closest real one, the way it already does for a mistyped command. Also, when `report` is asked for a named scenario that is missing, the error names the generic `L_T.sim` and `L_T.dat` pair rather than the files it actually looked for. Both messages should be clear, match the rest of the tool, and be translatable.

This header declares the user-facing message builders, and each one returns translated text. For an unknown command there is `comando_sconosciuto`, which offers a near match or else the list of commands. Options have nothing like it. For `report` there is only `nessuno_scenario`, whose fixed text says "L_T.sim and L_T.dat are needed". When the user names a scenario, that text points at the wrong files. I am adding `opzione_sconosciuta(dato, vicino)`. It leaves out the "maybe" part when `vicino` is empty, as the command case does for an empty near match. I am also adding `nessuno_scenario_nominato(cartella, radice)`, where `radice` is the pattern without its extension, such as "Nope_*", and it fills both the .sim and .dat slots.

The option-parsing code needs to call the new function, and the usage line and the help pointer still have to follow every usage error exactly once. The `report` code needs to pass the stem it searched for. Tests should pin down the suggestion text, for example `--verison` giving `--version`, and the plain form with no suggestion, as for `-x`. They should also check that a bad option exits with status 64 and leaves the folder empty.